In the Monte Carlo simulation class, the bin-limit accessors kmax and kd compute their result with no error handling. A runtime error such as a conversion overflow propagates unreported. They should report errors the same way as the other guarded class methods.

Right now kmax returns the smaller of rt::CLng(L_ / 2 / kDr) and nbins_, and kd returns the smaller of rt::CLng(d_ / kDr) and nbins_. Neither has any error wrapper. If L_ or d_ is unusual, for example a huge value or a NaN, CLng can probably raise a runtime error. That error would escape without the class and procedure name that other modules attach. Across the codebase, accessors are being wrapped in Guarded with a module and procedure name. I do the same here, using "clsMonteCarlo" together with "kmax" or "kd". The file needs to include core/Guarded.h.

I do not split these into _Ungeschuetzt variants. That split is only needed when a guarded caller would otherwise nest a second guard around the same work. Whether anything in this class calls kmax or kd from inside its own Guarded block still needs a look. If something does, I add unguarded variants then. When an error is raised, the return value is whatever Guarded falls back to, probably a default of 0. Callers that loop up to kmax would then simply do nothing. A test should check that normal values still give min(CLng(...), nbins_). It should also check that a forced conversion error is reported with the clsMonteCarlo and kmax or kd names and does not propagate.